The FFT matching path has its own buffer allocator, separate from the project's page-memory helper. As a result, its policy has drifted. Spectra and work buffers between 512 KiB and 2 MiB still land on ordinary 4 KiB pages, so the column passes miss the address translation caches and every fresh page costs a fault. There are also two sets of rules for huge pages to keep in step. The FFT buffers should follow the shared large-page policy while keeping the cache-line alignment the FFTW plans were made for. Correlation results must stay exactly the same.

Today this file allocates its FFT arrays with a local template, AllocateFftBuffer. For 2 MiB or more it calls posix_memalign with 2 MiB alignment, rounds the size up to whole 2 MiB pages and advises MADV_HUGEPAGE. For anything smaller it uses 64-byte alignment. The result sits in a unique_ptr whose deleter calls std::free. Every caller checks for nullptr and throws std::bad_alloc itself: TakePatternBuffer does, and EnsureFftBuffers does once for its three buffers. The memory is not zeroed, which is why Columns is memset afterwards.

PageMemory.h already encodes the project's view of page memory. At LargePageThreshold (512 KiB) and above, a buffer is mapped on its own, aligned to 2 MiB and advised as huge pages. So the FFT path uses a higher threshold than the rest of the code, and buffers between 512 KiB and 2 MiB miss out. Rather than lower the local constant and keep a second copy of the madvise logic, I want the FFT arrays to become the shared page buffer type. TFftwArray then becomes an alias for TPageBuffer, and allocation goes through MakePageBuffer. The deleter matters here: large blocks from AllocatePages are mappings, and they must go back through the matching release with the same byte count. A plain free deleter would be wrong for them. So the buffer type has to carry the size, and the shared type is the natural owner.

There is one catch. The small path in AllocatePages currently uses calloc, and the header only promises 16-byte alignment. The FFTW plans were made on arrays aligned as fftw_malloc aligns them, and this file has been giving them 64 bytes. Handing a plan a less aligned array than it was planned on is exactly what must not happen. So the small path needs to use posix_memalign with a new SmallBufferAlignment of 64, then memset to keep the zeroing promise, and the header comment has to say so. Large buffers are 2 MiB aligned, which covers it.

The explicit bad_alloc checks in this file can go, provided MakePageBuffer throws when AllocatePages returns nullptr. I should confirm that before relying on it. Zero-byte requests need a look: AllocatePages returns nullptr for Bytes = 0, so MakePageBuffer must not treat that as failure if a size can ever be zero here. The Columns memset becomes redundant because the pages arrive zeroed. I will keep it anyway, since the comment about rows past the column length explains intent and the cost is small. The sys/mman.h include leaves this file. The include order puts PageMemory.h next to the other project headers.

A test should show that the correlation maps and match lines are byte-identical to before, for sizes on both sides of the 512 KiB threshold. It should also check that small page buffers come back 64-byte aligned and zeroed. The existing tarn-match runs that compare map files should also keep passing unchanged.